Text files in a pupil or teacher folder may be written in UTF-8 or in Windows-1252, and the reader has to tell which. The rule for that choice is not pinned down today: it is unclear whether truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF, five-byte leads, stray continuation bytes or an embedded NUL send a file to one encoding or the other. A file should count as UTF-8 exactly when Qt's UTF-8 decoder accepts it without error, and as Windows-1252 otherwise, so accented names and texts never come out garbled.

The test file already covers writing and reading lines and finding names whatever their case, but nothing checks how decoderFichier settles the encoding. Whatever validation it does now, I cannot tell from the tests alone whether it matches Qt byte for byte. A hand-written validator drifts easily: accepting overlong forms or surrogates, rejecting a non-character like U+FFFF, or treating a sequence cut at the end of the buffer as valid. Each such difference turns a Windows-1252 file into mojibake, or the reverse.

Rather than listing an expected string for every case, I take Qt's decoder as the oracle. For each byte array I decode it with a fresh QStringDecoder set to Utf8 and Stateless, so a trailing incomplete sequence counts as an error instead of being held back for more input. If hasError() is set, the expected result is depuisWindows1252 of the same bytes; otherwise it is Qt's decoded string. This states the contract directly and keeps the test honest if Qt's rules are the reference. Whether decoderFichier itself needs to change to agree still needs a look at its implementation; probably it should simply lean on the same decoder.

The cases have to reach every corner: plain two- and four-byte text, U+FFFF and U+10FFFF, raw Windows-1252 bytes, cuts at the end and mid-sequence, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, a five-byte lead, a lone continuation, a bad continuation, and a NUL in the middle, built by concatenation so the literal is not cut short. A SCOPED_TRACE with the hex bytes names the failing case.